The application has no way to run the stability measurement, the filter transmission measurement or the dark-current sweep. The tick has blocks for these, but nothing on the App is wired to them, and there is no shared point-measurement worker to take single readings from the spectrometer. We want all three procedures to run from the main window. We also want the sequencer to be able to take point measurements through the same driver, both from the tick's polling and in a blocking form.

Today the App header owns the connection display, the calibration controller and the Wi‑Fi window, but nothing for stability, filter or dark current. The tick's Stability, DarkCurrent and Filter blocks have nothing to call. The filter and dark logic now lives widget-free in its own module: the filter table, the curve, the CSV text, FilterRun and the dark line. What the App still needs is the UI-side owners that drive that module and a point-measurement worker built on the spectrometer driver.

I am giving App three unique_ptr members: a PointMeasurement, a StabilityController and a FilterDarkController. Each gets a const accessor, so the controllers and the sequencer can reach them through the App rather than each holding its own driver reference. PointMeasurement is a full type, because it is built in build_steps from the driver and a colour grid over the state's wavelength range. That means its header is included here. The two controllers are forward-declared like CalibrationController, and their headers go into the implementation file. They are constructed right after calibration, and the tick blocks call stability_->step(), filter_dark_->dark_block() and filter_dark_->filter_block().

Member order matters for teardown. The point measurement's worker has to end before the driver goes, so I place point_ where it is destroyed ahead of the driver and note that next to it. The same note in its old place beside wifi_follow_link is misplaced and probably still needs to be tidied. The widget-free tests already cover the filter curve (NaN where the base is zero), the CSV of 500 zero lines, FilterRun's five shots and mean, and the dark sweep reaching the EEPROM. The App wiring itself I will check by running the procedures.